The grid stores each row's texts as a vector of separate std::string objects. Large sheets therefore cost one allocation per filled cell. I want cell text kept more compactly. Cells, SetText, SetCells and SetTyped should work with string views, and every caller should keep getting the same text back. That includes callers that concatenate or print cell text. Filling, shrinking, clearing and taking content from another grid must still behave as before.

At present TSheetGrid::Cells returns a const std::string& that points either into rows_ or at a shared empty string. Rows grow with an exact resize as cells are set, and their capacity doubles but is capped at the column count. The setters take std::string by value. I'm replacing this with a text store member that Resize, Clear, Set and TakeContent delegate to. Cells will then return a std::string_view into that storage, and the setters will accept string_view. Because a view can come from a cell of the same row, even the cell being written, the store has to copy the text before it rewrites or repacks that row's buffer.

Callers that relied on std::string now break. The CLI printer and the Qt model need small fixes: the model must use QString::fromUtf8 with data and size, because a view is not null-terminated. In this test file, Typed builds "text " + g.Cells(...), and some lambdas return g.Cells(...) or join it with " " and a Hex string. Neither of those compiles with a view, so I wrap the calls in std::string(...) and the expectations stay the same. I'll add a randomized test that checks the grid against a plain map. It should cover same-row sources, shrinks, ClearAll and TakeContent.